Repeating a past payment is slow today. I have to open the old order with the open dialog, change its number and date by hand, and take care not to overwrite the original file. I want to pick an old order from a searchable journal and start a new order from it. It should get the next free number and today's date, and the old file should stay as it is.

Today LoadPlat asks SelectDataFile(0) for a name, returns if the name is empty, and otherwise loads that .plt file from the data folder through LoadPlatFrom. The open dialog only lets the user open an order. Nothing turns an order into a fresh one. To get a copy, the user has to edit the number and date and somehow avoid saving over the file it came from.

I'll add an optional ChooseOrder callback that returns a name and an AsNew flag. When it is unset, LoadPlat falls back to SelectDataFile, so the existing tests and windows without a journal keep working. After loading, CopyAsNew resets LoadedPlat, which is probably what ties a save back to the original file. It sets Number from NextPlatNumber, using the current list of orders and today's year, and sets Date to today. It marks PlatModified so the user is asked before losing the copy, and it refreshes the save buttons. Nothing is written to disk until the user saves. A cancelled choice (empty name) still returns before anything is loaded.

The tests that stubbed SelectDataFile for orders need to use ChooseOrder or null it out. A keyboard test should pin down several things: the new file gets the next number of the year and today's date, and the old file's bytes are unchanged after saving.